Right now vokt takes its first argument as the disc root, or the current folder if there is none, and always opens the menu window. It has no --help or --version. A bad path or a stray option just goes on to start the menu. Disc editors want to check an issue from a terminal or a build script on a machine with no display. They need --check to print each problem and exit 0 or 1. They also want clear errors with exit status 2 for mistakes. No window or display should be needed for any of this.

Today `main` builds a `QApplication` first, then reads `QApplication::arguments()` and uses `args.at(1)` as the root, falling back to `QDir::currentPath()`. That order is the root of the problem. A `QApplication` wants a display platform before any argument has been looked at. So even printing help or running a check would need a display, and nothing checks that the named root is a folder. Anything after the first argument is ignored without a word.

I need to parse the command line before any application object exists. I'll build the argument list from `argv` with `fromLocal8Bit` and give it to a parser that takes the current folder as the default disc. Based on the result, `main` can pick one of four paths. Help and version print to standard output and return 0. Failures print one "vokt: ..." line to standard error, add the usage text when the mistake is about usage, and return 2. Headless actions set `QT_QPA_PLATFORM` to offscreen, create only a `QGuiApplication` so fonts are still available for the text measurements, and hand off to the editor command. Otherwise the existing body moves into `runMenu`, which receives the parsed disc. The environment variable has to be set before the application is constructed, so the ordering matters. I could keep using `QApplication::arguments()`, but that locks in the window platform too early. Without an application the parser has no program name, so the usage text swaps `<executable_name>` for "vokt".

The edge cases are these. An unknown option gets usage. A missing path, or a path to a regular file, gets "is not a folder" without usage. That includes the `--check` case. Naming two discs gets "one disc at a time" with usage. The font setup I used to pass into `AppPorts` now probably lives inside it, because the headless path needs the same measuring font. That still needs a look. The proof option should also be checked against what the parser actually registers.

The tests should run the built program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. They should check that help starts with "Usage: vokt [options] [DISC]" and mentions --check and --version. Version should print a single line that starts with "vokt ". Each mistake should give status 2, the exact first line on standard error, and usage present or absent as expected. Noise from QStandardPaths on the headless platform should be ignored.